Choosing the vector width runs cpuid more often than it needs to. Under a virtual machine each cpuid traps to the host, and the library keeps no state, so that cost is paid on every query. The detection should ask the processor fewer times and still pick exactly the same path on every machine.

Today widest_vectors calls __get_cpuid for leaf 1. As far as I know, that helper first queries leaf 0 to check the highest supported leaf. Later the function calls __get_cpuid_max(0, nullptr), which queries leaf 0 again, and then it queries leaf 7. That makes four cpuid executions where three carry all the information. I will query leaf 0 once with __cpuid and keep the highest leaf. I will read leaf 1 with plain __cpuid, because every x86-64 processor has it and the bounds check buys nothing. Leaf 7 stays as __cpuid_count(7, 0, ...).

The leaf-7 check now happens before the leaf-1 and xgetbv tests instead of after them. That changes no result. Every early exit returns kResampleSse2, and without leaf 7 AVX2 cannot be confirmed, so the old code also ended at SSE2. The only effect is that processors with no leaf 7 also skip leaf 1 and xgetbv. A test should pin down that the chosen ResamplePath is unchanged on the machines we run on, including the AVX-512 branch that follows.